The Qt port of the drive explorer is missing two dialogs. The first is the "Encrypt On Close" prompt. It should list the files and folders that were copied onto the drive unencrypted, show each with its type ("File" or "File Folder"), and let the user tick which ones to encrypt, with a "Select All Files" box. The second is the "Add Files and Folders" picker. It should let files and folders be chosen together in one selection, accept quoted names typed into the name field, and always label its button "&Add". Without these, users cannot add a mix of items in one go or secure plain copies when closing.

The certificate list model, CCertificateListModel, already does most of what the unencrypted-items list needs. It derives straight from QAbstractTableModel and keeps a vector of rows plus a parallel vector<bool> of ticks. It implements rowCount and columnCount itself and has a ticked() helper that returns the ticked indices. The new encrypt-on-close list needs the same things: flat rows, one check box per row, and the indices of the ticked rows as the answer. Copying all of that into a second model class would only invite drift. So I'll move the rows, the ticks, the counts, ticked() and row() into a small CheckedRowsModel<Row> template in the header. The certificate model's constructor then just forwards its rows and ColumnCount. Its data, setData, headerData and flags stay its own, and they keep working because m_rows and m_ticked become protected members of the base.

CUnencryptedListModel sits on the same base and has two columns, ColName and ColType. The name column shows the path through QFile::decodeName, because item.path is a byte string and should come out in the local filename encoding, not be read as Latin-1. The name column also carries the check state and serves as the tooltip. The type column uses kTypeFolder or kTypeFile. setData emits tickedChanged in addition to dataChanged, and I add tickAll and allTicked. allTicked returns false for an empty list, so "Select All Files" never shows as checked when there is nothing to select. tickAll must not build a dataChanged range when there are no rows, because index(rowCount()-1) would be invalid.

In the dialog, the select-all box listens to clicked, not toggled. That way setChecked(allTicked()), which runs when the model emits tickedChanged, can't feed back into tickAll and re-tick everything when the user unticks a single row. answer() fills the selection only when the dialog was accepted.

CSelectDialog is the harder one. A native file dialog can't pick files and folders in one selection, so I force the non-native QFileDialog with ExistingFiles mode. I switch its internal listView and treeView to ExtendedSelection and hide the type combo and its label. Qt renames the accept button to "Open" whenever a folder is current, so I relabel it after currentChanged and after edits to fileNameEdit. I defer that with QTimer::singleShot(0), because Qt sets its own label in the same slot chain. I override accept() because the stock accept would step into a selected folder instead of returning it. My accept takes the selected rows from whichever view is visible, resolves them against directory(), and adds names typed into the field. Each typed name is absolute or relative to the current folder, must exist, and must not already be in the list. If nothing results, the dialog stays open.

splitTypedNames has two cases. Without any quote, the whole trimmed text is one name, so "b c.txt" stays a single name with its blank inside. With quotes, the text between each pair of quotes is taken, which means the odd-indexed parts after splitting at the quotes. Empty pairs are skipped. I also set accessible names on every child button that lacks one, and on every other child widget that lacks one and has an object name not starting with "qt_", so the accessibility check passes across the toolkit's own controls.

The tests should check the headers, the type texts, that clicking select-all ticks every row, that unticking one row clears the box, and that OK returns only index 0. For the add dialog they should check the title and labels, that the type combo is hidden, that quoted and unquoted names split correctly, that after a short wait the button reads "&Add" with accessible name "Add", and that accept returns both the folder and the file from typed names.